`repostat --check` does not understand a repository whose repository.cfg names a `lockDirectory`. It should: such a repository is used from several hosts, and a wrong setup there lets hosts run without excluding each other.

The check should report:
- a lock directory that is missing or not writable;
- a lock directory on a local file system, which other hosts never see;
- hosts whose records show another path to the repository or another lock-directory token;
- that `lockDirectory` wins over a set `LOCK_VAR`.

Stale lock files should be looked for in the named directory, and `lockDirectory` must no longer count as an unknown key.

Today `checkLocks` in the checker reads only `LOCK_VAR`. It reports the variable as unset or empty, or its directory as missing, and then looks at the lock files there. The key-validation pass does not list `lockDirectory` among the text keys of repository.cfg, so it warns about an unknown key. For a repository whose locks live in a named, shared directory, every lock-related statement the check makes is therefore about the wrong place. The library already resolves `lockDirectory` and writes per-host records holding `repositoryPath`, `lockDirectory` and a token. The check has to catch up with that.

In the checker, I'll branch early in `checkLocks` when the state says the locks are shared.
- A set `LOCK_VAR` is only an informational note saying `lockDirectory` wins.
- An unreachable directory is critical, and stops the lock-file scan.
- A `statfs` type not known as a shared file system is critical, with the type printed in hex.
- Then the host records are compared.

The existing lock-file scan should take the directory as an argument, so both paths reuse it instead of duplicating it. `lockDirectory` must join the accepted text keys.

The test in this file has to pin that behaviour down from the outside. A real network file system is out of reach in a unit test. Instead I mount a tmpfs over a `locks` directory inside a private mount namespace in a child. That gives a known local type, 0x1021994, which the message must name. If the namespace cannot be entered, the child reports `kNoNamespace` and the scenario is skipped rather than failed. The mount is detached at the end.

The first run, with `LOCK_VAR` unset, should yield exactly one problem: the local-file-system critical.

Then I clear `repositoryMap` and call `getRepository`, so the library writes this host's record. I read the token back with `parseHostRecord` and check two things: it is 32 characters, and the lock directory's id file holds the same `token=` line. With that real token I write the other hosts' records:
- host b has the same path and token, and must stay silent;
- host c reaches the repository as /elsewhere and has token "0123", and must produce two criticals, one for the path and one for the token;
- `.host.d~77` is a record still being written, and must be ignored;
- this host's own record must not be reported either.

I also plant a lock file for resource "r" in the named directory and age it by 4000 seconds, so the stale-lock warning proves the scan looks there. Then I set `LOCK_VAR` to some other path, so the OK note about `lockDirectory` winning appears.

That second run should exit with status 2 and report 5 problems. I assert that count as written rather than reason too finely about which entries the tally includes. I'll confirm it matches the checker once it runs.

Outside the child, I point `lockDirectory` at /nonexistent/locks. That run must exit 2 with the "missing or not writable: is its file system mounted?" critical, and must no longer mention an unknown key, which covers the key-list fix.

The test needs `Registry.h` for `repositoryMap` and `getRepository`, `SharedRepository.h` for the host-record helpers, and `sys/mount.h` for `umount2`.